When one system setting holds a value the program cannot use, such as a LogoutTime of 70000, reading the system settings stops with an "Overflow" error and the settings after it are lost. Instead, the user should be told which setting was unusable, with the bad value and the default used in its place. The default should then take effect and the remaining settings should load normally, with no error recorded.

Today ReadSystemSettings converts each name/value row as it reads it. A LogoutTime of "70000" fails that conversion, probably because it does not fit the numeric type LogoutTime is kept in. The failure is saved and raised as "Overflow" under GlobalFunctions::ReadSystemSettings, the same way a duplicate key is. One bad row in the parameter table therefore ends the whole read. That is out of proportion: a duplicate key is a real inconsistency, but an out-of-range number has an obvious fallback.

I could clamp the value silently, but then nobody would learn that the table is wrong. Instead I collect each unusable value while reading and show them in one message window at the end. Each entry gives the name, the quoted bad value and the default, as in LogoutTime = "70000", 30. One window for all bad entries is better than one dialog per row. LogoutTime() then returns 30, and SystemParameter("LogoutTime") should also give "30", so that the stored parameter and the accessor agree. Valid rows such as CRCRequired = "True" must still load and must not appear in the message. ErrorCount must stay at 0. The duplicate-key case keeps its error path.

The test queues a window handler that reads the txtMessage text edit. It checks the default value, the unchanged CRCRequired, the message text, that CRCRequired is left out of the message, and the error count. The Overflow row comes out of the table of failures that are raised.